The settings-save fuzz target no longer matches the way the INI reader takes a file. When a file has no byte-order mark and its bytes above 0x7F all form valid UTF-8, the reader now treats it as UTF-8. Saving can also refuse a value that the file's encoding cannot hold. The fuzzer still treats every unmarked file as Latin-1 and still drives the old save walk, so it would report false failures and never exercise a refused save. It should model the new reading, use the real save path, and check that a refusal leaves the file untouched.

Today the fuzz target reads a file through its own small model, Read. That model gives the encoding from the byte-order mark alone: UTF-8, UTF-16LE, UTF-16BE, or Latin-1 when there is no mark. EntryKey decodes a key name as UTF-8 only for the marked UTF-8 kind. CheckKeptLines then requires the encoding of the file before and after a save to be identical. The save itself is a loop calling SaveRows for each table into a TIniFile built over the fuzzed bytes. The reader has changed in two ways. TIniFile::Parse now marks an unmarked file as UTF-8 when every high byte belongs to a well-formed sequence, and it decodes keys and values that way. The new settings writer can also turn a value down when the file cannot hold it. The harness has to follow both changes.

I'll add an unmarked UTF-8 kind to the model's Encoding and set it in Read's no-mark branch. I'll decide it with a separate check rather than copying the reader's hand-written byte walk. The check asks whether any byte is above 0x7F, then decodes with a stateless QStringDecoder and requires no decoder error and an exact round trip back to the same bytes. Because this is a separate implementation, the fuzzer can catch a bug in the reader's walk, such as accepting an overlong form or a surrogate. The reader should refuse those, and the round trip should probably reject them too. EntryKey must decode names as UTF-8 for both UTF-8 kinds, or keys in unmarked UTF-8 files would not be recognised.

The strict encoding check in CheckKeptLines no longer holds once there is no mark. A Latin-1 file can legitimately become unmarked UTF-8. That happens when the only lines holding bytes that are not UTF-8 receive new values and what remains is valid UTF-8. Text with no byte above 0x7F counts as Latin-1, and a written value may then add UTF-8 sequences. So Latin-1 and unmarked UTF-8 may swap with each other. A marked file must still keep its exact kind, and the stray-byte and kept-line checks stay as they are.

For the save I'll stop calling SaveRows table by table and go through WriteSettings, which is the path the application uses. I'll build the values keyed by INI key from each table's KeyOf() captions and GetValue. WriteSettings returns the refused entries. If anything is refused, the contents must equal the input byte for byte, because a save is all or nothing. The original file must also have been read as Latin-1. UTF-16 and UTF-8 files, marked or not, can hold any text, so a refusal there is a bug. The failure message should carry the first refused key and its reason. After a refusal the run ends, since there is nothing new to reopen.

The edge cases I care about are the empty input and pure-ASCII input, which both count as Latin-1. Another is Latin-1 text such as "\u00C3\u00A9" that would be read back as UTF-8 once written. That is exactly the case the writer refuses, and the fuzzer must accept it as a refusal rather than flag a changed encoding. A truncated multi-byte sequence at the end must leave the file as Latin-1.

The unit tests in the settings-file suite pin down the specifics: which key is refused, the wording of the reason, and that UTF-8 files with or without a mark take "Łódź". The fuzzer's job is the invariants. A refusal leaves the file untouched and happens only on 8-bit files. Unchanged lines survive, and what Save writes reopens to the same values.